Lock files are opened by name, following whatever sits at that name. They live beside the files they guard, in directories other users can write. If someone has placed a symbolic link at the lock name, taking the lock should simply fail, and nothing should be created or opened at the link's target.

Two related needs come with this. Other writers, such as the web control-file editor, need a shared way to tell which qmail control files the store edits under its lock, so they can take the same lock. Callers also need a way to give a held lock file an owner without reopening it by name.

Today both `FileLock::lock` and `FileLock::lock_waiting` call `open` on the lock path with `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0600. That follows a link at the name. So a link planted beside a guarded file makes us create or open, and then lock, a file wherever it points. The fix belongs where the descriptor is made. I'll route both through one helper, `open_lock_file`, which calls `open_no_link` from the safe-path code. A link then comes back as a failed open, probably with ELOOP, and the existing `kErrUpdateFile` return covers it. The header comment for `lock` should say that a link at the name counts as a file that cannot be opened. Checking with `lstat` first and then opening would leave a window between the check and the open, so the refusal has to happen in the open itself. I still need to confirm that `open_no_link` sets close-on-exec, since the old calls passed `O_CLOEXEC` themselves.

Ownership is the second piece. Changing the owner by path would follow the same link again, so `give_owner` works on the held descriptor. It calls `fstat` first and skips `fchown` when the uid and gid already match, which avoids a needless failure when we are not root. It returns false when nothing is held.

The web editor writes rcpthosts, morercpthosts, virtualdomains and locals while the store edits those same files line by line under their lock files. `is_store_control_file` gives both sides one list of those names, so the editor can take the same lock. Tests should pin down three things: a symlink at TARGET.lock makes `lock` and `lock_waiting` return the open error and leaves the link's target untouched; a plain lock file still locks, with mode 0600 when created; and `give_owner` is false when nothing is held and true without any change when the owner already matches.